The run statistics have opaque counter names: msgbaseEcho, msgbaseNet, jamMessages, and three numbered notInExport counters. Readers cannot tell what each one counts. Also, the JAM counter is used by both Toss and Scan for different meanings. The counters should say what they count, so reports and the log stay understandable.

At present commitHudsonBase adds the pending per-base counts into RunStatistics when a Hudson base is committed. This includes the echomail accepted by the toss, which lands in msgbaseEcho. That name says nothing about when the count is taken. The other fields are no clearer: notInExport1 through notInExport3 are just numbers. jamMessages is written by the scan as a count of messages found to export, while the log line presents it under "JAMbase" as if it were a store count. I am renaming the fields so each one says what it counts: echomailStored, netmailStored, unlistedReceived, unlistedDuplicates and unlistedViolations. I am also splitting the JAM counter into jamStored and jamScanned, rather than keeping one shared field with a comment.

In this function the only change is the target field. The arithmetic and the uint16_t narrowing stay as they are. Every reader has to follow the rename: the toss-report check, the summary totals, logStatistics, the HudsonPendingCounts comment, and the tests. The log keeps its "JAMbase" slot by adding jamStored and jamScanned, on the assumption that one of the two is always 0. The existing commit test should show that echomailStored stays 0 until the commit and then holds the pending total.